The test for terminal-fit text runs the shared table of hostile text straight against Printable, even though the outputs that actually show text to a user (the store's line and nas-search's formats) are what matter. This file should test Printable's own table of replaced and kept bytes, and the hostile-text checks should belong to the outputs that use them.

Today this file holds two things. One is the parameterised table of cases: bytes that Printable replaces with question marks, such as overlong sequences and a multi-byte character cut off at the end or before ASCII, and bytes it leaves alone. The other is PrintableHostileText, which walks nasfinder::test::HostileTexts() and checks three things for each entry: the shown text is TerminalSafe, it is no longer than the input, and input that is already safe comes back unchanged. That second test checks the helper alone. It says nothing about whether the store's line or nas-search's formats actually pass their text through Printable. So the shared table belongs in those output tests, where it pins down what a user sees, and it probably already runs there or is being moved there.

I'm taking the hostile-text test and the hostiletext.h include out of this file, and I'm rewording the header comment so it says where the shared table now runs. The per-byte case table stays as it is. The length bound and the unchanged-when-safe check should be carried into the output tests, so those properties are still covered somewhere. I'll confirm that before I drop them from here.